The program can show a message box and nothing else. The screens that let the user pick a colour, choose a file to open or save, type a short answer, or open a document cannot work, because there is no way to ask for any of these. I want that way. The colour picker should open on black every time, with no earlier choices offered and no alpha. A file choice should return only the bare file name. Opening a document that does not exist should silently do nothing. Tests must be able to answer these dialogs without real windows.

Today the dialogs layer has one real implementation that shows a QMessageBox with an Ok button and an icon. The `dialogs()` accessor returns either that implementation or whatever `setDialogs` installed. That replacement hook is the only way tests can avoid real windows. Anything else the program needs to ask the user has no route, so I will extend the same interface instead of calling Qt dialogs directly from the callers. That keeps one place for tests to replace. I am adding three virtuals: `chooseColour`, `chooseFile` and `inputBox`. Each returns a std::optional, so a cancel is an empty result and not a sentinel value. The header needs these declarations, probably with default bodies so existing fakes still compile.

The colour picker has to forget earlier picks. QColorDialog keeps custom colours as static state for the whole process, so starting the dialog on black is not enough. I reset every slot up to `QColorDialog::customCount()` to black before building the dialog, start it on Qt::black, and turn off ShowAlphaChannel. On top of that, `ScegliColore` stores the chosen colour in a carrier widget's WindowText palette entry. It returns false on cancel or when the target is null, and leaves the palette alone in those cases. Callers want the colour as a number, so `foregroundColourNumber` packs it with red in the low byte, then green, then blue. That is the Windows-style ordering, not QRgb, which is easy to get backwards.

Callers describe file filters as one string of description/pattern pairs separated by NUL characters, ending with an extra NUL. `nameFiltersFromList` splits on QChar(0) and keeps empty parts. It walks pairs while `i + 1 < parts.size()`, so a trailing empty part or an odd leftover is ignored. It stops at a pair where both halves are empty. Semicolons in the pattern become spaces, because Qt reads space-separated globs from parentheses. Descriptions such as "File audio (*.wav)" often already contain their patterns in parentheses. Appending them again would look doubled, so I append "(patterns)" only when the description does not already contain exactly that text.

In `ScegliFile`, mode 1 means open and anything else means save. For open I use an existing-file mode, for save any file, together with the default suffix and the initial folder and file. The caller wants only the file name, even when the user moved to another folder, so I strip the path with QFileInfo. Cancel returns an empty QString. `ApriDocumento` checks `isFile()` first and returns quietly if it fails. Otherwise it hands the absolute path to QDesktopServices. This path does not go through the replaceable interface, so tests cannot intercept it.

The startup tests currently define their own RecordingDialogs with a `shown` list. I am moving them onto a shared FakeDialogs with a `messages` list. That fake probably installs itself when it is constructed, since the explicit `setDialogs` call goes away there; I should check that it also restores the previous dialogs on destruction.

The new tests should pin down the following. Cancelling a colour leaves the carrier's number unchanged. Confirming red gives 255. The real QColorDialog, driven by a timer that waits for the active modal widget, opens on black with all custom slots black and no alpha, even after a yellow custom colour was set beforehand; accepting blue then gives 0xFF0000. A file chosen in another folder comes back as the bare name, and a cancel comes back empty. The recorded request is marked as open and carries the converted filter list.